The rotated-sprite benchmarks only compare alpha (OVER) drawing. Our engine also draws rotated sprites additively, and there is no pixman baseline for that case, so nothing shows how our additive rotated path performs against pixman. The shared pixman helper for rotated sprites needs to be able to composite additively as well as OVER. Existing callers must keep working unchanged.

The shared helper RunPixmanRotated sets a bilinear filter on the sprite. For each position it builds a rotation transform about the sprite centre and calls pixman_image_composite32 with PIXMAN_OP_OVER hard-coded. The benchmark files want a 30-degree additive case beside the OVER one. In that case our side passes drawMode 1 and SDL uses SDL_BLENDMODE_ADD, so pixman has to ADD the premultiplied sprite to be a fair peer. I add a trailing pixman_op_t parameter defaulting to PIXMAN_OP_OVER and pass it straight to the composite call. I considered a separate additive helper, but it would duplicate the transform setup for a single-token difference.

Because the new parameter comes after offset, which already defaults to 0.0, a caller that wants ADD must spell out the offset. Pixman_Rotated therefore passes 0.0 and then maps drawMode 1 to PIXMAN_OP_ADD. Existing calls, including the surface benchmark's offset variants, compile and behave as before. The header comment should say the op is OVER or ADD. A check should confirm that OVER timings stay unchanged.